On POSIX systems, the read-ahead of many small source files still runs on a single thread. The platform layer offers no way to start or wait for helper threads, and it reports no processor count, so the read-ahead always behaves as if it had one core. On multi-core machines, copies of many small files should share that work across several threads. Systems that lack thread support should keep working as they do today.

The POSIX file fills the file_access table with the real system calls: adopt, write_runs, drop_report, the clock and so on. It sets nothing for thread start, thread join or core count, so the table defaults apply. Those defaults are one_core, and no_threads, which answers -1 with ENOSYS. Because of that, the read-ahead that now splits runs into chunks for worker threads never gets more than one worker here. I'll supply the three entries: start_thread, join_thread and usable_cores. Only the main thread starts and joins workers, and the table comment allows thread numbers 0 to 3. So a fixed array of four pthread_t, indexed by number, needs no locking. The work pointer and number go in a static array beside it, because the argument passed to pthread_create has to outlive the call. pthread_create and pthread_join return their error code rather than setting errno, so I copy it into errno and answer -1, which matches the rest of the table.

start_thread rejects a number outside 0 to 3 with EINVAL. join_thread does no such check, so it relies on callers joining only numbers they started; the caller still needs a look on that point. For the core count, sysconf(_SC_NPROCESSORS_ONLN) can fail or report nonsense, so I fall back to 1 and cap the value at 1024. Where sched_getaffinity exists, the Linux setup replaces this with the affinity count, which respects containers and taskset. Tests should check that out-of-range numbers give EINVAL, that each work function runs with its own number and has finished once join returns, and that usable_cores is at least 1.